The debugger has no way to explain what a step does. Users want a panel that explains the step just made, or the coming instruction phase by phase. It should sit beside the memory on wide terminals and take the memory's place on narrow ones, so the source never loses its room.

Today the layout header describes three things right of the screen's left edge: the source, one blank column, then the memory. The header file also has a sourceWidth() of columns_ - memoryWidth() - 1, which will be dropped. Nothing describes where an explanation panel would go. I want the rule for "wide enough" to be concrete constants in this layout file, not numbers scattered through the screen code. SOURCE_ROOM is 80 - MEMORY_WIDTH - 1, which is the width the source gets at an 80-column terminal. The panel goes beside the memory only if the source still keeps that room and the explanation still gets at least EXPLANATION_MIN_WIDTH (40). Otherwise it replaces the memory. EXPLANATION_MAX_WIDTH (64) caps the panel so a very wide terminal does not stretch the text.

The header comment should give the threshold of 138 columns. explanationBeside() subtracts memoryWidth() and two blank columns, and memoryWidth() grows when the character columns are shown. So I still need to check that 138 matches the character columns at that width. A test should pin down the boundary: beside at the threshold, in the memory's place one column below it. It should also check that the explanation width never goes past the cap.